When several clerks work against the same server database, saving a record can silently overwrite another clerk's newer edit of that row. The history code also finds a newly added row's number by taking the table's largest key, which may belong to someone else's row. Saves should refuse to overwrite a row that changed since it was shown, and should report the key actually written.

Today RecordSet's keyed fetch is a plain "select * from table where key=?", so it knows nothing about whether a row changed after it was read. update() writes over whatever is stored. After an insert, the history saveRow and putBack run "select max(key)" to learn the new number. With concurrent clerks both habits are wrong: edits get lost, and the wrong row gets attached to a history entry. On the file there is no issue, because the folder lock lets only one program write.

On a server I'll have the fetch also read xmin as a bigint row version. I'll strip that extra column from names_, kinds_ and index_ so callers never see it, and keep it in currentVersion_. version() exposes it. expectVersion() lets a window pin the version it actually displayed, which may be older than the set's current read. update() should return the key and throw RowConflict when the row changed or was deleted, then reload the current row. savedKey() replaces the max() lookups. close() must reset the new state. Tests should cover the conflict path and savedKey when two rows are added concurrently.